The spider class header still labels KnockOffAtTile, KnockOffInRect and SpidersOnBoard as things that "join the tools at merge". The tool hookup is now happening, so these notes are stale and mislead anyone reading the interface. Bring the comments up to date.

In the public interface, three methods carry a "joins the tools at merge" note. They are KnockOffAtTile (the hammer and bomb strike), KnockOffInRect (the spray rectangle) and SpidersOnBoard, which the aerosol queries to find out whether enemies are present. Those notes were placeholders saying the methods would be wired up to the tools later. With the tools now calling them, probably in other files that change alongside this one, the notes describe a future that has already arrived. I am deleting just those three lines. The descriptive comments above each method stay because they still explain what the method does. I am not adding a replacement note, since the callers will document the link themselves.

Declarations and behaviour stay the same, so nothing here needs a test. What does need a look is whether the tool code really calls all three methods, so the header does not end up hiding an unwired hook.